When the saved language setting file exists but is corrupt or truncated, reading it should behave like a missing file. It should follow the system language, and it must leave the damaged file exactly as it is instead of overwriting or altering it. Users shouldn't lose a file they might repair by hand.

Today `sprak::lasInstallning()` handles a missing settings file by following the system language. It marks the language as loaded and does not create the file. What it does with a file that exists but cannot be parsed is probably not pinned down. It may fall through to a default, keep a stale language, or rewrite the file. I want the unreadable case to take the same path as the missing one. The language should come from the system, and the file should not be touched. That way, reading never destroys data the user could still fix. It also keeps the two failure modes consistent instead of adding a separate fallback rule.

The test extends the missing-file case and is renamed to cover both. It creates the parent directory and writes truncated XML that stops mid-attribute. Then, for each system language, it sets the current language to the opposite value and calls `lasInstallning()`. It checks that `lage()` follows the system, and that the file's contents are byte-for-byte unchanged. The reading code still needs a look to confirm that a parse failure is detected and that no save is triggered on that path.